The document interface describes an element's inner markup as a slice of one text holding the whole page's markup. That forces a full-page serialization on the first request, even for a single element. The contract should allow a shared text covering just an element and its descendants, still valid while the document lives.

Today `StaticDocument::serializeAll` serializes `m_output->document` once into `m_markup` and records every element's inner range in `m_inner`. That matches the interface comments on `MarkupSlice` and `innerMarkup`, which promise a slice of "the markup of the whole document". I am switching to `serializeInner(index)`, which serializes only the asked element's children. Elements found inside it in `document.all` order, skipping template contents, get their ranges in the same text. Those texts live in a `std::deque` of chunks so that existing slices keep pointing at stable strings. An element already covered by an earlier chunk keeps its range; the -2 marker shows it has begun but not yet ended.

This header then has to stop promising a whole-document text. I reword both comments so a slice belongs to a text shared with the elements serialized together with it, while the lifetime guarantee and the `std::nullopt` fallback stay as they are. Tests should check that a nested element's slice equals its `innerHTML`, whether its parent or the element itself is asked for first.